Reading a long list of people by identifier is slow when it all runs on one connection. The scan of records in identifier order, which reads nearby people in one pass, lives only inside the read-ahead thread. We want the address book to read such a list in slices across several threads and connections, all in one state of the book. Each slice should get the same cheap, page-friendly read order.

Today PeopleReadAhead::read holds the whole algorithm inline. It groups identifiers whose gaps are at most kMostSkippedInAScan into runs and binds each run's first and last ids to the statement for kPeopleBetweenQuery. It steps through the rows and notes each wanted identifier with its row, or with an empty Person when the scan passed it by. The new slice reader in the address book needs exactly this scan on its own connections, so I want it as a static function that doesn't depend on a PeopleReadAhead instance. It will take a Statement from ABConnection, a count, an idAt callback and a note callback.

Rows go out as a small struct whose `stored` blob still points into the statement. It is valid only until the next step, which saves a copy when the caller decodes in place. The read-ahead, which hands rows to another thread, has to copy explicitly. The header then needs ABConnection.h and <functional>. Any failed step or a false from note must return false, so a partial block is never handed on.

A test should pin these cases down. Missing identifiers inside a run and at its end get a null row. Runs split exactly where the gap exceeds the limit. An early false from note stops the read.